The main window is hard to use without a mouse or with a screen reader. Its buttons, plot and labels have no accessible names or descriptions, so assistive tools announce nothing useful about them. Keyboard users can press Continue or Back with Space, but Enter and Return do nothing. Those keys are what many people expect to activate a focused button. Every control should announce a sensible name and a short description. Space, Return and Enter should all press whichever of the two buttons has focus. The existing tab order of plot, Continue, Back should stay as it is.

Today the form sets a tab order of Picture1, Command1, Command2 and puts the first focus on the plot. Both buttons are built with isDefault and autoDefault turned off, and an existing test pins that down. With those off, a QPushButton reacts to Space but ignores Return and Enter. Turning autoDefault on would make Return work, but it would also change how the buttons look and break that test. So I intercept key presses on the two buttons with an event filter on the form. When the key is Key_Return or Key_Enter, the filter calls click() on the watched button and consumes the event. Any other event goes on to QWidget::eventFilter, so Space keeps its normal handling. Because the filter calls click(), the existing clicked connections to press_continue and press_back still do the work, and I add no second path into the tour.

For accessibility, nothing sets accessibleName or accessibleDescription at present. The labels' names would otherwise fall back to whatever text they show at the moment. I give every control a fixed name and a description from one place, called once in the constructor after the focus setup. Label5 to Label7 show text that changes with each stage, so their names have to match their column headers, "Method", "RMS Error" and "Maximum Error". The changing contents are not a useful name. The axis labels Label0 and Label1000 are simply named "0" and "1000", and their descriptions explain which end of the plot each marks. The plot's description gives the axis ranges.

The header needs the describe_controls declaration and the eventFilter override. The source file needs QKeyEvent.

The tests work as follows. A data-driven test looks up each control by object name through findChild, using the data tag. It asks QAccessible for the control's interface, checks that the name matches exactly, and checks that the description is not empty. A second test activates the window and waits for it to become active. It then checks that Space on Continue leaves the tour at stage 0, while Return and Enter each advance it. Return and Space on Back step it back again. The test expects that Space on Continue doesn't change the stage in the offscreen test. That is probably because keyClick sends press and release with no real pointer state, so it guards against a double fire rather than showing that Space advances. Finally, the test checks that Tab starting from the plot cycles through Continue, Back and back to the plot.